The command-line fetch builds its HTTP and FTP requests by its own hand: its own proxy string, its own credential handling, its own copy of the user agent. The remote roads fill the same requests their own way, so a fetch can reach a server differently from the rest of the program, and every fix has to be made twice. Fetch should fill its requests exactly as the roads do, taking port, user and password only from the address as typed and never prompting. Its progress line should also name the file being fetched.

Today `FetchHttp` sets the URL, local file and a literal "Microsoft Internet Explorer" user agent. It pulls user and password out of `inet::SplitUrl`, and when `m_nUseProxy` is set it uses access type 2 with a proxy name made by a local `ProxyName()`, plus the proxy user and password. `FetchFtp` takes server, port, decoded path and credentials from `inet::UrlParts`. For a proxy it builds its own string, putting `user@password:` in front when both are non-empty. The remote module already has `FillHttpRequest` and `FillFtpRequest`, which go through `HttpProxyFor`, `FtpUseProxy` and `FtpProxyFor`. So there are two sets of rules for the same request, and whatever the roads learn, fetch does not.

The cause is that those fill functions take an `IRemoteHost&`, and the command line has no such host, only a URL and the settings. The obvious fix is to build some kind of host for the CLI. That would be heavier than needed, though, since the fills only read `host.Session()` and `host.Settings()`. I'll add overloads that take a `const RemoteSession&` and a `const CSettings&` directly, and turn the existing `IRemoteHost` versions into one-line forwarders. Road callers stay as they are, and only the header grows two declarations plus forward declarations of `CSettings` and `RemoteSession`.

To get a session, fetch splits the address with `SplitAddress`, the same way the roads do. That needs a credential answerer, so `CConsoleFrontEnd` moves up, and `CCredentialAnswering` is built with `CredentialChoice::kUrl` and `false`. Credentials then come from the URL and fetch never asks a question, which is what a scripted command wants. If the split fails, fetch returns 1. The split happens before the temp path is looked up, so no `fetch.part` is created in that case. `parts.scheme` still chooses between HTTP and FTP. `FetchFtp` now takes the session instead of `UrlParts`, and `FetchHttp` takes the session along with the URL. With that, `ProxyName()` has no callers and goes away.

For the progress line I'll set `m_strPhase` on both dialogs from a small `RunName` helper. It cuts the session's object at the first '?', percent-decodes it, and keeps what follows the last '/'. An object ending in '/' gives an empty name, and an object with no slash is used whole. Because the query is cut before decoding, an encoded '?' inside the file name survives. Everything fetch does after the fill stays as it is: size-only mode, the range flags, the treatment of an error page's length, and saving to FILE only after success.

Some behaviour may shift and needs a look. The FTP port now comes from `session.port & 0xFFFF`, not `parts.port`. The FTP proxy string comes from `FtpProxyFor`, so I should check that it still carries the proxy credentials the way the old code did, or accept the roads' form as the correct one. On the HTTP side I need to confirm that `HttpProxyFor` and the rest of `FillHttpRequest` still set the access type and proxy fields that fetch used to set, and that the user agent is still `kUserAgent`. The file's remote path is now `PercentDecode(session.object)`, which should match the old decoding of `parts.path` if the split keeps the object path-only. That is worth confirming too.

Tests should check that fetch and a road produce identical HTTP and FTP dialog fields for the same URL and proxy settings, with and without proxy credentials. They should cover a URL carrying user, password and port, and show that no prompt happens when the URL has no credentials. An address that `SplitAddress` rejects should exit with 1 and leave no temp file behind. The progress name should be checked for an encoded name, a trailing query, and a trailing slash.